Every unknown transponder seen on the loop becomes a new entrant, with no ceiling. A flood of stray or garbage transponders can therefore swell the field and slow the counting of the race. The race should stop counting passings of further unknown cars past a fixed limit, and should tell the operator when that happens.

Today the passing counter falls back to adding a new unknown car whenever a record's transponder matches no entrant and no track transponder set. Nothing bounds how many it adds. Each added car is one more entrant that running-order work has to handle, so a burst of strange transponders can slow every passing that follows. I want one helper, addUnknownCar, to hold this path. It returns the new car, or -1 when the race time is over or the race already has all the unknown cars it takes. I'm setting the limit at 100 with MaxUnknownCars, which is more than any track holds. The notice text states that same number, so the two must be kept in step.

The car that reaches the limit brings the notice, so the operator sees it once and not on every rejected passing. I still need to check how the caller handles -1. Probably it treats it as an uncounted passing, the same way it handles the race-time-over case. The engine's sort is getting a separate index-based rewrite, and its test pins tie order to the selection scan. A test here should check three things: the 100th unknown car is accepted and raises the notice, a further unknown transponder is not counted, and known cars keep counting after the limit.